The UI tests wait for windows, opened links, reports and process exits using fixed timeouts such as 10s, 15s, 20s and 30s, each picked separately. On a slow or loaded machine these can run out early, and the tests fail spuriously. The waits that only guard against a hang should share one bound that is generous enough.

In this runtime-port test, two waits use a bare 10s: one for rebinding the old port with `old_server.bind_to_port("127.0.0.1", old_port)`, and one for `main_window()` to come back non-empty before the ctrl+r reload. Neither is a claim about how fast the runtime is. Each only keeps a hang from blocking the run forever. Literal seconds scattered through many files drift apart and are too tight under load. I'll route these waits through one shared `test::hang_bound` so the bound is set in a single place. The other files that time window, link and report waits get the same treatment.

Waits that do carry meaning stay as they are, such as the 60s readiness waits. Raising a cap costs nothing when the condition holds early. Some fixed sleeps that give a quiet window after everything has opened also take the bound, and that lengthens those tests. The shared constant still needs to be defined where the test helpers live.